The test for writing a maze straight to disk as a monochrome bitmap is wordier than it needs to be. Its comments run to two or three lines to say what one line could. It pulls in the standard set header only to count which tiles appear. Blank lines break up single test bodies, and the first progress caption gets its own assertion apart from the loop over all captions. I want the test made shorter and easier to read, in line with the tidier tests beside it. Every check it makes today must stay exactly as strict.

Today `formatHeader` builds the expected 62-byte header. It writes "BM" with `writeRawData`, then streams the sizes, plane count, bit depth and palette-size fields, and then writes the black-then-white palette raw. `decodesToTheTileMasks` writes the bitmap and checks that the old file was replaced whole. It reads the raw bytes to confirm that every pad bit is white, decodes the file with ImageMagick, and compares each pixel with the tile it belongs to. It collects the tiles seen in a `std::set<int>`. It then checks the progress captions, with one `QCOMPARE` on the first caption and a loop over all of them. `failuresLeaveNothingBehind` caps the file size with `RLIMIT_FSIZE` to stand in for a full disk.

Nothing here is broken; the need is brevity. The comments above `formatHeader`, `decodesToTheTileMasks` and `failuresLeaveNothingBehind` each take two lines or more, and each fits in one. The same tidying is happening in the rendering and printing tests beside this one, so this file should read the same way.

For the signature I stream `quint16('B' | 'M' << 8)` onto the stream that is already little-endian. That makes the header one expression instead of a raw write and a separate chain. The low byte goes first, so the file still starts with 'B' then 'M' and the expected bytes are unchanged. I keep the palette as a raw eight-byte write, because spelling it as integers would be harder to read.

For the tile count I use `QSet<int>` in place of `std::set<int>`. That lets me drop the `<set>` include, and the test already leans on Qt types throughout. Only insertion and `size()` are used, so the comparison with 17 behaves the same.

The caption check needs care so it loses nothing. At present the first caption must equal "Rendering direct to disk - 0%", and the loop demands n >= previous with previous starting at 0. I fold the first-caption rule into the loop's condition. For i equal to 0 the parsed n must be 0, and after that it must not fall below the previous value. Each caption must still equal the formatted string for its n, so the first one can only be the 0% caption, as before. The bound n <= 100 stays. The count equal to gh and the last-caption check against `lastCaption` stay untouched. The comment that described the caption sequence can go, since the condition now says it plainly. One edge case: if gh were 0 the old `front()` call would have been undefined. The new loop simply does not run, and the count check would pass with no captions.

I also remove the blank lines that split the single test bodies, and leave the logic around them alone. The assertions that pin behaviour must survive intact: the header bytes, the old file replaced whole, white pad bits read raw, pixel-exact tiles, 17 tiles for unframed styles, and the caption sequence. The failure test must still expect "cannot write <path>: <cause>", three captions when stopped, and only "old.bmp" and "taken" left in the folder. After the edit I run the suite to confirm everything still passes. A quick sanity check is to break the first caption's percentage on purpose and see the loop's `QVERIFY2` fire with that caption as its message.